The writers' helper that makes a true-colour copy of a bitmap carries its own palette expansion loop. That loop duplicates the conversion the bitmap library already does. The library functions now take a const bitmap reference instead of taking ownership, so the writer should rely on them rather than keep a parallel copy. The goal is one conversion path, so that fixes land once and output stays identical.

TrueColorCopy has two paths. When the bitmap already has no palette and no alpha flag, it takes a Bitmap_Copy and carries over HasTrans. Otherwise it builds a fresh true-colour bitmap by hand: it caches up to 256 palette entries in a std::array and expands indexed pixels or reloads 32-bit ones. The library's Bitmap_ToTrueColor used to take a BitmapPtr and consume it, which doesn't fit a writer that only holds a const Bitmap&. That is probably why the duplicate loop exists. The library is moving to const-reference signatures, and it is gaining Bitmap_Clone, which is exactly the copy-plus-HasTrans step.

So the helper collapses to two calls: Bitmap_Clone for the plain case and Bitmap_ToTrueColor(bitmap, ctx) for everything else. The <array> include goes away. One difference needs checking. The library version reads the palette for every entry up to NumColors with no 256 cap, while the local loop stopped at 256. That matters only if NumColors can exceed 256, which I should confirm. A test should cover three cases and check the result and HasTrans against the old behaviour: an indexed bitmap, a true-colour bitmap with alpha, and a plain true-colour bitmap with transparency.